Connecting to a SQLite file path that does not exist gives only a generic "Cannot connect to the database" error, and probably creates an empty database file when the folder exists. Users mistyping a path should get a clear error saying the database file does not exist, with nothing created.

Today a missing SQLite file gives one of two results. If the parent directory exists, the open probably succeeds and leaves an empty database behind. If it does not, the open fails with the driver's generic message, and the ODBC test pins that as "Cannot connect to the database: [SQLite]". Neither tells the user the path is wrong. I want the connection layer to check that the file exists before opening it and to fail with a message containing "does not exist". I prefer that to reworking the driver's error text, because the driver never reports that the file was missing, and it probably would not stop a file from being created where the folder exists.

That stricter rule breaks the connection tab test that switches to other.db, since that file was never created. It has to make an empty database with RunSql(other, {}) first. The tab's failure test then expects the error dialog text to contain "does not exist", and Label1 must still show the missing path. The ODBC failure case for the missing directory changes to the same phrase. Other places that rely on a new file being created on open probably need a look.